The callback that hosts and the patch context expose, the one that makes the main window rebuild its channel hints, is named `loadHints`. That name reads like file loading. It sits next to the form's own `Loadhints` routine and is easy to mix up with it. The callback should be named for what callers want, refreshing the channel hints, and the name should be the same everywhere. Behaviour stays unchanged.

Several places carry the same hook under the name `loadHints`. It is a `std::function<void()>` member on `PatchContext`, `SoftPatchHost` and `InspectionHost`, and a virtual with an empty default on `FixturesHost`. Callers in the patch-file save, the soft patch window, the tools window, the fixtures dialogs and the add-light dialog fire it after a save or a map change, so the main window can rebuild its hints. The main window wires it to `Loadhints()`, and the fixtures adapter also resets the patch model first. The name describes the mechanism, not the intent, and it nearly collides with `Loadhints`. I rename the hook to `refreshChannelHints` everywhere, in declarations, wiring, overrides and call sites. I leave `Loadhints` itself alone because it really does reload.

This is a pure rename, so the existing null checks before calls stay as they are. Tests need their assignments updated. In the soft patch file tests, the save must still fire the hook exactly once. The repertory-plot save must not fire it at all. Any other test doubles or `FixturesHost` overrides still need checking, because an override left under the old name would quietly stop overriding.